The wing fighters' fours on Earth and Saturn each define, in their own file, the same four per-member multipliers and phases and the same amplitude of 188, and each builds its wave paths by hand. The two copies can drift apart silently. Both levels should get their wing-four paths from one shared definition, with unchanged flight.

Today Earth keeps WingM, WingP and WingAmplitude, and GiveWingPaths builds a Wave path from them for each member of a four. Saturn keeps QuartetPhases and QuartetAmplitude, and FlyQuartet does the same thing. The values match: 0.015 to 0.03 for m, 2.4 down to 2.1 for p, and 188 for the amplitude. Saturn stores them already passed through Single, and Earth applies Single when it builds the path. I want one helper in the shared path code, next to PathY and BaseRow. It takes the member index k (1 to 4), the Trig function and the base row, and returns the Wave path. The tables stay as float arrays, and Single is applied in the helper, so both levels get the same rounded values they get now.

I could have shared only the constants. That would still leave two identical aggregate initialisers that could drift. The helper indexes with k - 1, so callers must keep their loops 1-based. Both loops already are. After this, Earth's WingSize and Saturn's QuartetSize remain only as loop bounds and member-path list sizes, and their comments need updating. A test should pin down, for every k, the m, p, amplitude, kind, f and base the helper produces, and it should check that Earth and Saturn paths are unchanged.